Removing a component or a text cannot be put back faithfully today. A component would return with a new identity and its layer row would land at the end of a tab, not where it was. A restored text would not renumber the texts after it. Snapshots of the composition also miss the row order of the image and button tabs and the GUI settings, so restoring a snapshot cannot bring the layers panel or the saved GUI values back. Undo and redo need the composition to hold all of this, so that putting it back gives exactly what was there before.

Right now the composition keeps components, texts, the background and a running identity counter, and `snapshot()` copies only those. The placement of layer rows belongs to the layers panel. It keeps its own per-tab vectors of row widgets and is told directly to append a row or move one to the end of the other tab. The GUI background's saved path and size live in the settings boxes, which the save reads. Components and texts can be added only at the end and removed, and `markBackgroundSet` can only turn the flag on.

Because of this, nothing the model holds can restore a removed component to its old index, with its old identity, and its row to its old tab position. A snapshot carries neither row order nor GUI values. Undo and redo that work from the model will drift from the panel and from what gets saved. The fix is to make the composition own everything the panel and the save derive from, and to let the panel only follow signals.

I'll keep row order as two lists of identities, one per tab, index 0 for images and 1 for buttons. Keeping it per index wouldn't work, because indices shift with every removal, while identities never change. The panel's old `m_tabRows` approach, with widgets in vectors, can't be copied in a snapshot, so it has to go. `addComponent` sends the new identity to the tab that matches its bag: "type" equal to "bt" means buttons. `removeComponent` drops the identity from both lists. `insertComponent` takes a record that already has an identity, places it at the given index and inserts its row at a 1-based place. It also raises `m_nextIdentity` past that identity, so a later add can't reuse it. `setRowPlace` moves a row anywhere, not only to the end of the other tab. `setRowOrders` replaces both lists at once for a snapshot restore, and each of the three emits its own signal. For texts, `insertText` mirrors `removeText`. The loop that rewrites the bags' "id" to match place becomes a shared helper, which `insertText` starts at the text after the inserted one.

On edge cases, row positions are clamped into the list, so a stale place inserts at the nearest end instead of past it. An out-of-range tab will throw through `at`, which is better than writing out of bounds. `setRowPlace` does nothing when the place is unchanged. `markBackgroundSet` now takes a bool and, like the new `setGuiValues`, emits only when something actually changes, so undo can unset the background. `rowPlace` returns a zero place for a component that is in neither list. Since every add path records a row, that shouldn't happen, but `setRowPlace` relies on it.

Beyond this file, the header needs the new declarations, the `RowPlace` type, a `rowTitle` on the record and the GUI values. The layers panel has to build, move, arrange and remove rows from the composition's signals, with its public append and move calls gone. Every caller of those old panel calls still needs a look and has to go through the composition instead. The save probably needs to read the GUI values from the model, not from the settings boxes.

A test should remove a middle component and put it back with `insertComponent`. It should then check that the index, identity, row tab and position all match, and that the next added component gets a fresh identity. It should check that inserting a text renumbers the later bags' "id", that a snapshot carries row orders and GUI values, and that `setRowPlace` closes up the old tab and opens a gap in the new one.